On the song selection screen, every song in the library gets its own card object in the scene tree, and every frame walks all of them for idling and drawing. With a library of thousands of songs, this makes the screen slow and memory-hungry for no visible benefit, since only the cards around the chosen one are ever on screen. The tree should hold only the cards near the chosen song, whatever the library's size. Selection, the preview, records and save-failure notices must still behave as they do now, including for songs whose cards are no longer on screen.

Today `BuildCards` swaps out the selection parent's children and deletes them, so each card saves its changed records as it goes. It then makes one `MidiImage` per entry in `shown`, calling `Set` and `SetSelectChunk` on each, and remembers which index carries the `keep` name. After that it calls `SetSelect`, and it sets `currentAngle` to `targetAngle` so the new list stands still. As a result the tree grows with the library. `RefreshCards` and `SaveChangedRecords` both walk `children` with `dynamic_cast`, which assumes every card is always there.

The cure is to let the carousel make cards on demand. The selector needs the song list and the key index, and it makes a card only when that song's place enters the window around the chosen one. It drops the card when the place leaves. I considered keeping all cards and just hiding the far ones, since `maxSlots` already toggles `visible` in `PlaceItems`. That still leaves every object in the tree for the per-frame walks, so it does not fix the cost. Instead, `SelectScene` gathers the `MidiContainer` pointers for `shown` and hands them to `selector->ShowSongs` together with `keyIndex` and `keep`. The selector then takes over clearing the old cards, choosing the kept song and stopping the turn.

Once cards come and go, several things in this file break. `loadCard` is a raw pointer today. A card can be deleted while its load is pending, and a new card could even reuse the same address. So I will identify the card by `GetSerial()` and compare serials in `RestartPreview` and `IsLoading`. `ApplyLoaded` can no longer use `loadCard` as a pointer, so it takes the selected card. That is probably right because loads are only applied while `IsLoading` holds, which means the selected card's serial matches. I still need to confirm that at the call site. In `RefreshCards`, only the made cards need updating, through `GetMadeItems`. A card made later copies its song as it stands then, so it picks up any indexing that happened in between.

Records need the most care. A card that leaves the window must hand its records back to its song, saving them if they changed, so that the next card made for that song shows them. Because of that, the save pass after a game cannot walk only the live cards. The selector has to write every shown song's changed records and report each one back through a callback. The callback records the first failed score path and turns a song's `leftOutKeys` into a `LeftOutNotice`. This moves `leftOutKeys` and `GetScorePath` onto `MidiContainer`, which needs checking in that class.

There is one interaction outside this file. Held-key repeat in the spinner runs from the idle walk even while the scene is hidden. During a game started from the carousel, that could turn the carousel and drop the card being played. The spinner should only repeat held keys when it and all its parents are visible. Edge cases: an empty `shown` list, which the old code guarded with `!shown.empty()`; a `keep` name that is missing, where the first song is chosen; and a null `library`, where `ShowSongs` gets an empty vector. The `<list>` include is no longer needed here.

A test should build libraries of 10, 1000 and 10000 summary-only songs with `maxSlots` set to 24. It should jump to far targets and repeat held keys over many frames of idle plus draw. It should assert that the selector's subtree never exceeds one holder plus 24+1 cards, each with its frame. It should also assert that the middle image and the selected card are never null.